A text box with a KeyPress handler only filters some of what enters it. Text committed by an input method, or by a key that produces several characters, skips the handler. Every path that puts text into the box should go through KeyPress, so the box never holds characters a typed key couldn't add, and the program's Text matches what the box shows.

Today the line-edit widget filters several paths one by one. It intercepts Ctrl+V, swaps the paste action in the context menu, rebuilds drop events with text run through TextBox::filtered, and handles middle-click selection paste. Each of these needs its own override. Input-method commits and key events whose text is more than one character fall through untouched, so anything missed lets unfiltered text in. That whack-a-mole approach is the cause. Rather than add more overrides, I'll filter in one place: TextBox::edited, which already receives the text the widget holds after any user change. It will get a keyFiltered flag. The widget sets the flag while a single-character key it has already run through KeyPress is being applied, so that text isn't filtered twice. All other changes get filtered there.

filtered then becomes private, and the paste, menu, drop and middle-click overrides, along with their includes, can go. The widget code calling edited needs the new argument. The flag must be cleared after the key is handled, but only if the handler didn't destroy the widget. The test should cover an input-method commit, a paste, a drop and a multi-character key into several filtered boxes. For each it should check both the shown text and Text().